Every drawing command can only start a picture from a mode, a seed and the settings flags. A picture that was drawn once cannot be drawn again from what was saved, and it cannot be redrawn with one setting changed. Users want to pass a picture file, either JSON or a PNG this program wrote, and have it drawn as it was, with its zooms. Any options given beside the file should change its settings the way the menu would. A flag the file has switched on must also be switchable off from the command line.

Today `Validate` checks the mode, size, settings, slice and zooms. `Apply` then copies every setting of `PictureOptions` into the `EngineLink`, and `StartPicture` either asks for new parameters or keeps the given slice, then fits the view and applies the zooms. The caller builds the `HostCore` itself from `CoreOptions`. All of this assumes a fresh picture. There is no way to begin from a described picture, and the boolean settings are plain flags that can only turn something on.

A picture file brings its own core, built by `host::LoadPicture` from a `PictureDescription`. So `StartPicture` has to own creating the core and return it, or nothing when no parameters make a picture. `Apply` and `CoreOptions` go away. Callers such as the render's `DrawPicture` now call `StartPicture(o.picture)` and report the failure with `o.picture.mode`. With a file, that mode comes from the file, because reading it sets `o.mode` before the settings are checked. `ValidateSettings` therefore bounds `--degree` and `--colouring` by the picture's real mode. A file conflicts with `--mode`, `--seed`, `--classic` and the slice options, so I reject those with a message rather than silently ignoring them. `--size` is the exception: it is allowed, and the file's zoom points are scaled to the new size through int64 so the product cannot overflow.

For the fourteen on/off settings, I use one table holding the option name, the member pointer, the engine ordinal and the menu command. That one list drives three things: registering each flag with a `--no-` twin, writing the flags into the block for a new picture through `QuintorbelleExport(ordinal)`, and, for a file, toggling only those the user named whose state differs. I toggle through `core->Command` rather than writing the field, so the engine reacts as the menu does; log scale, for example, needs a recolour. Whether a flag was named comes from `command->count`, checking both spellings, since the default `false` alone cannot tell "not given" from `--no-x`. The help texts sit in a parallel array, and the copies group starts at index 6. That coupling is fragile, so the order must stay in step with the table.

Degree, colouring, variation and base maps shape the parameters, so changing any of them restarts the picture with `QB_REQUEST_KEEP`. Each one counts only if given and different. `HostCore::StartPicture` clears the recorded zooms, so after a restart the zoom count no longer matches the file's. When that happens I fit the view and replay the file's zooms. Ramp and scheme only rebuild the colour ramp, and each one keeps the file's value when it is not given.

Several edge cases need care. Option defaults such as `ramp = 0` must never overwrite the file's values, which is why everything in the file path is gated on `Given`. `--degree` in mode 8 has a lower bound of 2. `Given` must be safe when no command is attached. `PictureOptions::Zoom` is replaced by `host::AppliedZoom`, so the zoom parsing and the header change with it. The picture-file reading, loading and description functions also need a look so they agree with the fields used here.

Tests should cover several cases. A file redrawn with no options should reproduce its image. `--no-mirror` on a file with mirror on should turn it off, and `--mirror` on a file that already has it should leave it alone. `--mode` or `--seed` next to a file should give the usage error naming the option. `--size` should scale the zoom points. A `--degree` change should restart the picture and still end with the file's zooms applied. An out-of-range degree should be judged against the file's mode, not the default mode 0.